The shingle store now holds shingles that many kept records share as bitmaps rather than ascending lists, and the keep/reject decision must not change because of that. The randomized test that checks the indexed store against pairwise comparison covers only the default store. It should also run a store that uses bitmaps from the start, so any disagreement shows up at the exact version where it happens.

The test `IndexedStoreMatchesPairwiseComparison` produces runs of random versions over small vocabularies, so similar versions really occur. For each version it compares `ShingleStore::TestAndRemember` on a default `fast` store with `reference::Store`, which checks against every kept record. The store's `Impl` now takes a `bitmapFrom` threshold. A slot's posting can be a bitmap, flagged by `kBitmapFlag`, and bitmaps are counted through bit-sliced planes. None of that code runs unless a shingle becomes common enough, and a default store in this test probably seldom gets there, so the new counting path would go largely untested.

I will construct a second store, `ShingleStore bitmaps(2)`. My reading is that this promotes a shingle to a bitmap as soon as more than one record holds it, which needs confirming against how `bitmapFrom` is compared. I will feed it the same lowered text, L and P, and assert that its answer equals the reference's expected value. The failure message gets a "bitmaps:" prefix so it is clear which store disagreed. I am adding a store to the existing loop rather than writing a separate test, because the loop already produces the mix of shared and rare shingles that exercises both the short-postings path and the count-everything path.